When the station is given a mistyped local database name, a new empty database file is created without any notice, and the rows go into it where nobody looks. The operator should be told once, with the full path, when a local database has to be made. Separately, losing a server connection with rows in an open transaction should not log spurious warnings. Only the connection-lost signal should report it.

Today `attach()` creates the local database whenever the file does not exist. Nothing records that this happened, so the writer cannot report it. I am keeping the file's absolute path in a new member at creation time and exposing it through a take-once accessor that empties it. That way the writer's `connect()` reports it exactly once, through a new `databaseCreated` signal, even if later connects reuse the same file. A take-once value is simpler than a flag plus a path that the caller has to reset. It also keeps the executor free of any knowledge of signals. The test should make a mistyped local file, switch names, write twice, and check that the signal fired once with the absolute path.

The second problem is in `goDown`. It calls `cerrar()` on a dead connection, and that probably tries to commit or roll back the open transaction, which produces warnings on the writer's thread. I am adding `abandon()`, which gives up the transaction without committing and then drops the connection. Those rows are resent from the outbox in any case. A server-kill test should install a message handler and assert that no warnings appear.